When an image of a multi-session disc is created, the bytes done, rate and time left count the gaps between sessions. Those gaps are written as filler and never read, so the time left is a guess. The figures should count only the sectors actually read.

Today the main frame starts the image figures in CreateReadingProgress from all the disc's blocks. StepProgress then adds kSectorSize per step while state_.imageCreationRunning is set. The gap sectors that SectorCopier::Fill writes with kUnreadByte get counted just like read ones, so the total and the rate include sectors that take no drive time. I want the copier to report bytes to the host through CountBytes, the way a recovery does, and the frame to stop counting for images. In ImageCreator::Create, I take sectors and, for multi-track plans, subtract each copy's fillTo minus the smaller of readTo and fillTo. That is the filled gap, clamped so it never goes negative. Then the copier is told the total.

In WriteBlocks I count blocks written by Fill separately and report blocks_ minus that. The counts therefore move only on reads and happen once the data is written, not when it is stepped. Fill has to clear its flag even when ReportAndWrite stops early, so it now loops on the end value instead of returning mid-loop. The two-session gap test should check three things: the first count is (0, toRead), the last is (toRead, toRead), and the sequence is sorted. The Qt progress test's expected figure moves from 66 to 64 KB, because counting now follows writes.